The C++ sources, covering the relay test helpers, the test cases, the pty/socket test floor, the settings-save benchmark and the dialog code, are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Long gtest failure messages and calls run past the width used elsewhere, and continuation lines are aligned in different ways. I want every file to follow one formatting style that a formatter can apply and check automatically. Behaviour and message text must stay exactly as they are. Then reviews show only real changes and format checks pass cleanly.

In this helper file, `Receives`, `ReceivesThenEnd` and `HasNothing` build their `::testing::AssertionFailure()` messages as long `<<` chains. The continuation lines are aligned under the end of the call, which pushes them far to the right. `SecondsOfDay`, `ParseLog` and `StopRelay` use short guards written on one line, such as `if (!started_) return;`, and an unbraced `if (ok) ... else ...` pair. The other sources have the same mix. The dialog code shows it in its `BaseUnits` fallbacks, its constructor initializer, its `px` lambda and its `case` labels. The floor's `Pump`/`Flush` and the benchmark's `printf` show it as well.

The cause is that nothing enforces a style, so each piece was formatted by hand in whatever way seemed convenient at the time. Fixing only the few ugliest spots would leave the next edit free to drift again. I'd rather run one formatter over every affected file in a single pass. The rules it applies are: a statement body always goes on its own line, and long stream chains break right after `AssertionFailure()` and continue at a fixed indent. Lines are wrapped to a shorter width than some of today's lines use. A short `case` body may stay on one line, and a short constructor initializer list may join its signature. I considered the alternative of allowing short `if` bodies on one line, since much of the code already does that. I'm not choosing it, because putting each body on its own line reads more uniformly next to the unbraced `if`/`else` in `ParseLog`.

The main risk is semantic. Reformatting must not change any token. I need to check a few places. The unbraced `else` must still bind to the same `if`. Comma expressions such as `off = 0, len = ..., Flush()` and `c.sockMask = s` must stay inside the same statement. String literals in failure messages must not be split or merged, because their exact text is what a failing test prints. The `for (size_t i : {0u, ...})` loop in `SecondsOfDay` must keep its nested single-statement body.

Every file touched this way changes together: the relay test cases, the call-mode test, the floor's pipe code, the save benchmark and the dialog implementation. Mixing restyling with logic changes in the same edit would hide the logic, so this change stays purely about formatting.

For verification, the existing test suite must build and pass unchanged. The benchmark must still print the same line. A format check run over the tree afterwards should report no differences, which shows the pass is idempotent. Diffing the token stream, ignoring whitespace, should show that the only changes are layout.